On a first start the window is sized and centred as if it had no frame, and its minimum is a fixed size. On small screens the title bar can end up above the screen and the frame can overflow it. The whole frame should fit, with the title bar reachable.

Today FirstPlacement takes nine tenths of the screen as the window's inside and centres that. It clamps to kMinWindowWidth and kMinWindowHeight, not to the per-screen minimum that MinimumWindowSize gives. Because setGeometry places the inside, the title bar and borders sit outside that rectangle. On a tight screen the frame spills past the edges and the title bar can go above the top. I'll give FirstPlacement the frame margins and size the whole frame instead. The frame becomes the larger of nine tenths of the screen and the MinimumWindowSize result plus the margins. I centre the frame, then return its inside, offset by the left and top margins. The margins default to none, so other callers keep working. StartWork passes kTypicalFrame, because no real frame exists yet.

The tests should pin down two cases with margins {1, 20, 1, 5}. On 800×600 the inside lands at (1, 20), 798×575. On 1366×768 it lands at (69, 58), 1227×666. The existing frameless cases should stay unchanged.